Parts of the sources don't follow the project's agreed formatting. Some lines run well past the column limit, and an anonymous namespace still opens its brace on its own line. The code should be reformatted to match the style everywhere, with no change in behaviour, so the formatter yields clean, reviewable diffs.

This file, which holds FileMenu's event handling, has drifted from the style the rest of the code is being brought to. The anonymous namespace puts its opening brace on a separate line, where the style wants it attached. In entryEvent, the release condition is wrapped so that the column width isn't filled. In drop, the chain of comparisons against context_.window, backgroundPlate, display and statusBox runs well past the limit. The sibling sources share the same problems: long initializer lists, a misaligned ternary, and brace placement on namespaces and classes.

I'll reflow these by hand to match the formatter's output and won't restructure any logic. That means the conditions, their order and the short-circuit behaviour stay exactly as they are. So no test's assertions need to change, though the test sources get the same reflow. The existing tests should pass with only their formatting touched, and running the formatter again afterwards should produce nothing.